Suppose an install is cut while an earlier install is being put back item by item, partway through moving the earlier browser program back. If the browser then starts the updater before the installer runs again, the install folder is left short of programs. Nothing covers this case, so we cannot tell whether the updater repairs the folder. When the updater starts from the install folder, it should finish the interrupted move, so the earlier browser is whole again. It should leave the rest of the put-back (such as the kept registry keys) for the installer. A later install must still succeed.

The end-to-end test CutMovesAreFinishedByTheNextStart goes through a table of cut points. For each row it runs the installer with an injected refusal or cut, checks the exit code, waits for programs to leave the temp folder, and then runs a silent install to check that the next start finishes the job. Every row assumes that the installer is the next thing to start. In practice, after a failed install the browser may start the updater from the install folder first. That is the start whose behaviour I want to pin down for a cut put-back.

The scenario I need is the existing "put-back item by item" path, cut at the earlier install's browser program. The cut falls on the move of *.earlier\files\Tirvo_Browser.exe to its place, with exit code 9 meaning the cut happened where the row says. That leaves the folder short of a program. As far as I can tell, on the code side the updater is changing to finish a move in its own folder through a shared helper, and the kept install now records the identity of the folder it was kept from. The point of that record is that only that very folder, half emptied, may move aside for the kept install. The test should show that this works end to end when the updater starts.

I'll add this as another row rather than as a separate test. That way it reuses the staging, the refusal syntax, the cut harness and the final install-and-verify steps. The row gets a new flag, updaterNext, with a default of false so the existing rows run exactly as before. When the flag is set, after the cut run and the cleanup of the uninstaller copy logs, I start folder\updater.exe with -lang and -installDIR. I assert that it finished, then wait for programs below the folder to end before inspecting anything.

The updater must not go on to other work after tidying up. An earlier test already handles this by writing today's UTC date into CancelTime under the product key, which makes the updater end once it has dealt with what it finds. That date formatting is currently inline in UpdateStartedFromTheInstallFolderKeepsTheUpdaterRunning. Since I need it twice now, I'll lift it into a small TodayUtc helper and use it in both places.

The checks are as follows. Every entry of PayloadManifest must exist in the folder again; the uninstaller there is the recording one from the earlier install, which is fine. The tirvo.move record must be gone, because the move is finished. The .earlier\registry.keys file must still exist, because putting keys back is the installer's job and the updater must leave that part of the kept install whole for it. After that, the row continues into the usual InstallWith(-silentInstall), ExpectPayloadIn and ExpectRegistered steps. This proves that what the updater left behind does not get in the installer's way.

One edge worth noting in the row's comment is that the browser is the one that starts the updater, which is why the updater and not the installer comes next. I am not asserting anything about leftovers beside the folder other than registry.keys. Whether the rest of .earlier is cleared or kept depends on the put-back logic, and the final install verifies the outcome anyway.